Every download in a chain starts a new operating-system thread. Each thread class also has to remember to stop and join itself in its own destructor, or its members go away while the thread still runs. Downloads should reuse one parked thread, and ending a thread should no longer depend on each subclass getting this right.

Today the TDownLoad constructor takes the TIdHTTP client and installs the OnWork / OnWorkBegin handlers. Its destructor calls Destroy() so that its overrides can still be reached while the thread ends. TInstallTrackThread does the same because its body reads FURL. StartTask builds a fresh worker with make_unique for every task, so a chain costs one thread per file. The fragile part is that a subclass that leaves out Destroy() lets the base destructor join after the derived part is already gone. I want construction to go through TSafeThread::Make, with a TMakeKey argument so no one can construct directly. The returned TThreadPtr probably stops and joins before the object is torn down, so both destructors can go. TDownLoad then overrides ReusesThread to return true, and one parked thread serves the whole chain. Just keeping the destructors would not fix this, because reuse and safe teardown would still depend on each class.

The callers change too. The coordinator, TApp's FInstallThread (whose declared type still needs a look) and the test MakeWorker helpers now use Make and TThreadPtr. The constructor comment still holds: the previous user of the client has been joined before the next worker installs its handlers. Tests should pin that freeing a running worker joins before its members are destroyed. They should also check that consecutive tasks in a chain run on the same thread, and that Terminate on a reused thread does not leak into the next task.